The demo program's settings and language setup depend on the DFU device object. Settings and the chosen language should come from the run's program-folder locations instead. That keeps settings storage tied to the same folder that already holds the history and the log, and separates it from device handling.

Right now `main` builds `SharedSettings` with no arguments and passes `*device` to `LoadSettings`, to `SettingsLanguageChoice` and to `LoadLanguageLibrary`. The language dialog also reads `device->LanguageIndex`. So the device object carries both where settings live and which language is selected. Meanwhile the program-folder `FileLocations` are computed only after all of this, for the history store. I want `SharedSettings` to take the `FileLocations` when it is constructed. The language index then belongs to the settings as `settings.LanguageIndex`, and none of the three calls needs the device.

Because of this, `locations` has to be computed before the settings block, so I move its `ProgramFolderLocations` line up. The `SharedSettings` constructor, `LoadSettings`, `SettingsLanguageChoice` and `LoadLanguageLibrary` signatures change elsewhere, and other callers probably need the same update. `CDfuDevice` may still expose a `LanguageIndex` that needs a look. A test should check that settings load from, and save to, the program-folder locations. It should also check that the dialog's choice ends up in `settings.LanguageIndex` and selects the library that gets loaded.